The animation benchmark carries its own private copies of setup code: CPU-time measurement through getrusage, a helper that runs the event loop for a fixed time, application name and icon configuration, controller construction with a seeded random source, and the clicks that start a quiet four-player game. Other benchmarks probably need the same steps, and hand-copied setup drifts apart over time. The benchmark should rely on one shared setup so every benchmark measures under identical conditions. Its behaviour and its output should stay the same.

Right now the animation benchmark defines CpuSeconds in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). Next to it sits RunEventLoopFor, which quits a QEventLoop through a precise single-shot timer. In main it sets the application name to "Zentrix", sets the window icon from zx::pictures::appIcon and turns off quit-on-last-window-closed. It then builds a zx::StdRandom from the seed and passes it to a zx::Controller, installs the Answers hooks and starts the controller. Finally it drives the new-game dialog: four players, with sounds, background music and autosave all off, then start. All of this is generic setup that any benchmark driving the real controller would repeat.

I plan to move these pieces into a shared bench support header in a zx::bench namespace. CpuSeconds and RunEventLoopFor move there, and the file brings them in with using declarations so the call sites stay as they are. SetUpApplication covers the QApplication configuration. Program owns the random source and the controller, so their lifetimes stay tied together, and it takes the seed and the hooks. StartQuietGame takes the player count as an argument instead of fixing it at four. Program has to build the random source before the controller, which stores a reference to it, so member order matters there. It also has to call setHooks before start, as the current code does. After these moves the file no longer needs QIcon, sys/resource.h or media/pictures.h.

The existing check on g.S.GameInProgress stays where it is, so a game that fails to start still reports the error and exits with 1. The support code needs its own source file and build entries, which I still have to add. A check worth keeping in place: the benchmark should still start a four-player game with sound off and produce the same CPU-time figures as before.